When filling a circle, cells near the rim that lie wholly inside the true circle are counted as cut rather than whole. This happens because the circle is tested as a polygon that sits up to 0.01 mm inside it. Such cells should be placed whole, as they would be against the real circle, so a circular fill does not gain spurious partial pieces along its edge.

Each cell is currently classified by `GEOSPreparedContainsProperly_r` against the prepared polygon. If that fails, `GEOSPreparedIntersects_r` decides whether the cell is a partial one. For a circle the polygon is an inscribed approximation. A cell whose corners fall in the thin sliver between the polygon and the circle therefore fails the containment test and drops into the partial branch, even though it is whole in the circle the user asked for. I could add segments to the polygon, but that costs time in every GEOS call and only narrows the sliver.

Instead, when `circle` is set, I test the cell against the circle analytically. A rectangle is convex and so is a disc, so the cell lies inside exactly when its four corners do. I use a strict comparison against `radius` squared, so a corner on the rim leaves the cell to the existing intersects test. The formula measures distance from the origin, so the circle is probably centred there; I should confirm that against how the polygon is built. A test should check both sides: a cell whose corners sit between polygon and circle becomes whole, and one with a corner just outside stays partial.